The image-effect table's tests check only a few hand-picked rows. Nothing would catch a family of effects that goes missing from the table, a row that gets renamed, a row whose id is wrong, or a row whose entry calls the wrong body or passes the wrong arguments. The table is large and built by hand, so mistakes like these are easy to make and hard to spot. I want the tests to cover every catalogue row. Each row should be checked for its position, number, id and name. Each row's entry should be checked to draw what its intended body draws with that row's arguments.

Today the image-effect table tests cover a handful of behaviours: a fault being logged by the entry, the plain effect, and some shared plumbing. They never walk the whole of ImageEffectTable. ImageEffectTableCount, each row's catalogueRow, and each row's id, name and entry are all used by the engine, but no test checks them row by row. A dropped family, a swapped name or an entry pointing at the wrong body would slip through unless it happened to touch a row that is already tested.

I'll state the expected catalogue as data rather than as a long list of assertions. Each expected row carries a number, an id, a name, and a pointer to the body called with that row's own arguments. The pointer may be null where the row's behaviour can only be described in words, not as a single direct call. I'll keep the rows in a separate include file, so the test file stays readable and the other tables can use the same pattern. The transition, title and animation test files are getting the same treatment.

The first test is structural. The table size must equal the catalogue size, checked with an ASSERT so that a mismatch stops before indexing. After that, each row's catalogueRow, id and name must match the expected row in order. SCOPED_TRACE with the row number makes a failure easy to find.

The second test is behavioural. Comparing function pointers would not work, because the table's entries are wrappers that bind arguments, so they are not the same pointer as the body. What I can compare is output. For each row with a non-null call, I run the table entry and the direct call through the same harness and compare the pixels frame by frame. The harness is four frames on a 48 by 36 canvas. The picture is a fixed pattern, the spectrum falls off, the samples are a deterministic sawtooth, and the levels vary and are loud. Progress steps by 0.2 each frame, and the flag passed to frame alternates. Four frames rather than one matters, because some bodies keep state across frames or only diverge once progress moves.

The edge case is state that outlives a picture on purpose. dancingSpinFlip, saddleSignX and saddleSignY, albumCloverCounter, albumPeakLevel, animationUnitWords, the particle lists and the animation run state all carry over between runs. If the entry run leaves them changed, the direct run starts from a different place and the comparison fails for reasons that have nothing to do with the row. So framesOf resets all of them, and reseeds crtSrand(99), before each run. Both runs then start alike. If a body keeps a static I haven't listed, that row will show up as a mismatch, and I'll deal with it when it does. That also means the test needs the headers for every effect family, plus the animation shared headers and the particle list header, so these reset points are visible.

Two guards keep the test honest. The loop is bounded by both the table count and the catalogue size, so the behavioural test still runs safely if the structural one fails on size. It also counts the rows that actually got compared and expects that count to exceed 100. That stops the test from passing trivially if most of the catalogue's calls end up null.